The check for whether a record fits in the 32-bit program's address space is too generous. It counts only 100 bytes per sample for recording the four-curve picture. In practice, a record that the check accepts near the limit can still fail while the chart of all four curves is painted. The check should be sized so that any record it accepts can actually be charted, with 2 GiB and with 4 GiB of address space.

Today the fit check charges each sample 52 bytes of arrays plus kPictureBytesPerSample = 100 for the picture. It also keeps kRoomKept = 512 MiB for code, libraries, stacks and heaps, and the file's text comes on top. The 100 comes from a model: 40 bytes of picture per sample, recorded into one block that grows by half at a time and is copied as it grows, so up to 2.5 times that. The model misses fragmentation. A single block that large only finds a free range where the arrays, libraries and heaps left one, so the real address-space need is well above 2.5 times. I'm not refining the growth model, because fragmentation can't be derived from it. Instead I'm using the 228 bytes per sample measured under 32-bit Wine, which together with the kept 512 MiB let the four-curve chart be recorded at the limit with 2 GiB and 4 GiB. I'm rewriting the comment to explain this and to point at docs/performance.md.

The tests tied to the constant must move with it. The RecordSize table needs new sample counts at 280 bytes per sample, and its boundary becomes 512 MiB + 279 fitting none and + 280 fitting one. The small-address-space comment and its assertion drop, and so does the plain-32-bit dialog test's threshold. The case for a 64-bit process, which is capped at a count's limit, should stay unchanged.